The schema and query tools always open the writer's connection before reading, even when the ledger file is already up to date. A ready ledger should be read as it is, with no second connection. A missing, outdated or ledger-less file should still be prepared first, so a first read still works.

Right now both the schema and query handlers call ctx.db.get() unconditionally before handing the SQL to ctx.reader. That makes sure a ledger that does not exist yet is created and migrated, but it also opens the writer's connection on every first read. This happens even when the file is already at the current schema and the read-only reader could serve it alone. Together with reader, that leaves two connections to one file for a plain read.

I'll put the decision on McpContext in a prepareForReading method so both tools share it. It returns early if db.isOpen() or if reader.isReady(AppDatabase::kSchemaVersion) holds, and otherwise calls db.get(). Checking isOpen first skips the readiness probe once the writer is already open. What isReady counts as ready, meaning the schema version and presence of a default ledger, still needs a look in the reader. Tests should cover three cases: a missing file is created by a first schema or query call; an older or ledger-less file gets upgraded first; a current file is read without the writer opening.